The class that writes store files carries its own nested record of line edits, meant to undo and redo runs of writes byte for byte. That record no longer belongs in this class. It should be gone, so the class only prepares and writes lines.

Right now the private section forward-declares `IniLineEdit` and defines `IniChange`. `IniChange` is a move-only record holding a vector of line edits and a generation counter. It offers `isEmpty`, `size` and `bytes`. Its `append` merges a later change that only rewrites the lines this one rewrote last, keeping the first before-text and the last after-text, so a dragged slider does not make the record grow. `IniDocument` reaches into it as a friend. I want the whole type and its forward declaration out of this class, not trimmed down, because keeping a partial copy would leave two owners of the same idea.

Deleting the declaration means the source file's out-of-line members must go as well: the constructor, destructor, move operations, `append` and the `IniLineEdit` definition. Every use in `IniDocument` of `m_edits` and `m_generation`, and any signature that returns or takes an `IniChange`, still needs a look. Those uses either go or move to wherever the undo record now lives. `Prepared` and the friend declaration stay as they are. A test should confirm that ordinary writes still produce the same file bytes, and that the project builds with no remaining references to the removed type.